The fast list has two deferred-path problems. An insertion that asks to follow the tail keeps the view pinned to the last row when it is shown at once, but not when the list defers it or when it comes through the owner's synchronisation routine. Also, the owner can synchronise while a sort is running, and the sort then overwrites or shifts those changes. Following the tail should behave the same on every path, and synchronising during a sort should be refused.

In InsertItems, the deferred branch works out the pending top row, moving it down by n when the insertion lands above it, and stores it in pendingTop along with the pending row range. It never looks at FLI_FOLLOWTAIL, so a deferred insertion that should follow the tail loses that request. The owner's sync always defers, so tail following never works through it. I'll handle this in the same place the pending top is computed. I build a FastListPage with FastListPageOf(b), set its top to the pending top, and pass it to FollowTailTop with the new last index. That way the scroll waits for the same refresh as the rest of the display work.

SyncRoutine takes the lock and applies the owner's records. A sort, though, works on a copy without the lock and then puts that copy back. So when b->busy is set I return 0, the same way insertions are refused during a sort, and the owner simply syncs again later. Tests should check that every sync during a sort answers 0, that the sorted data and states are unchanged, and that sync works again afterwards. They should also check that the top row after a refresh is the same for immediate, deferred and synchronised tail-following insertions.